The groups converter is the only one that knows a later step needs its output. On a check-only run it stashes its unwritten GRUPOST table in a map on the shared conversion state so the subjects step (ASIGT) can still find it. Every other converter just finishes its table. This one-off handoff ties converters to each other through the conversion object. I want all converters to hand their finished tables off the same way, and a later step to be able to read any table this run built, whether or not it was written. Output must stay the same.

Right now ConvertirGrupos builds GRUPOST, calls FinishTable(c, *table, "GRUPOST"), and then, only when c.CheckOnly is set, moves the table into c.unwritten_tables. IndexGroups on the ASIGT side looks in that map first and otherwise opens GRUPOST.DBF from the working folder. So the knowledge that ASIGT depends on GRUPOST sits inside the groups converter, and the conversion object carries a map of owned tables just for this one case. The aulas and sesiones converters follow the same finish-by-reference pattern, so whatever I change has to change for all of them.

I'll give each converter a destination parameter and have it give up ownership through FinishTable(c, tables, std::move(table)). The destination then decides whether to write the table, keep it, or both. ASIGT asks the destination for the built GRUPOST and falls back to the file when it gets nothing, which covers the case where this run had no groups file. I prefer this to widening unwritten_tables to every table. That map would still be state on Conversion that each converter has to remember to fill. With this design Conversion can lose the map along with its includes and the DbfTable forward declaration. FinishTable's signature changes, so every caller has to move to the new form in the same change, and the header needs a look for other users.

While I'm in the loop I'll resolve each field once before it starts instead of calling FieldByName for every column of every record. That follows the Field-handle style I'm using in aulas and sesiones. ABREVCORTA moves to ColumnText, to match the other converters. DESCRIP keeps ColumnField inside its concatenation. I still need to confirm that the two helpers agree on the 4-byte column at 12 before I count this as behaviour-neutral. The TURNO comment about keeping the first byte still applies.

A test should pin down three things. On a check-only run, ASIGT still gets TURNO, NIVEL, CURSO and GRUPO from the GRUPOST built in memory, and no GRUPOST.DBF is written. On a normal run, the written GRUPOST is unchanged record for record, ABREVCORTA included. When there is no zarp_grupo.txt, ASIGT falls back to the table in the working folder.